The live service is too easily stopped or starved. If the host program is writing to the SQLite meet file at start-up, or a crash left it locked, `serve` gives up almost at once instead of waiting for the lock to clear. A file missing the meet tables, or a meet that cannot be read, should be refused at start with a clear "database:" message. HTTP clients can take every open file and leave none for the database, journal, line and recording. Idle connections should be closed after the time given by `--idle-timeout`. Results requests should fail at once while the database is known to be down.

Today `openDatabase` opens the meet database through `openMeetDatabase`. For SQLite it then closes the connection, sets `QSQLITE_BUSY_TIMEOUT` to `SqliteBusyTimeoutMs` (250 ms) and reopens it. After that it builds the `MeetContext`, checks `hasMeet` and calls `ensureTable`. All of this start-up work runs with the short timeout. That timeout is right once the service is live, because a dive that cannot get in goes to the journal instead of holding up the line. At start there is nothing to serve yet, so a brief lock held by the host, or one left by a crash, turns into a failure to start that waiting would have avoided.

Raising the timeout for good is not an option, since the live path depends on the short wait. So I want two values. `SqliteStartBusyTimeoutMs`, 30000 ms, covers setup: the meet refresh, the table check and `ensureTable`. When `openDatabase` finishes I switch back to `SqliteBusyTimeoutMs`. Reconnecting with new options means close, set, open, and that now happens twice, so I am moving it into `setSqliteBusyTimeout`. The lock can also get in the way inside `openMeetDatabase` itself, before I can set any option, because that function probably reads the file as it opens it. For that case, when the path already names a file, I first open a read-only probe connection with the long timeout. I run one cheap query on `sqlite_master`, because the busy handler only works when a statement actually touches the file. Then I drop the probe. If the probe fails, I ignore it. The real open that follows reports the error through `cannotStart`. A path that does not exist yet skips the probe.

While I am in here, I will call `requireMeetTables` inside the same try block, so a file without the meet tables fails with a "database:" message. I will also require `refresh()` as well as `hasMeet()`, so a meet that is present but cannot be read is refused at start and does not surface later.

Second, the listening side. `ApiServer::listen` uses a plain `QTcpServer`, so clients can open as many connections as they like and use up file descriptors. I will raise the open-file limit and hold back 100 descriptors for the database, journal, line, recording and the refusals sent to clients past the limit. `maxConnections` becomes the soft limit minus that reserve, clamped between 16 and 1<<20. When the soft limit is reported as negative, meaning no limit, it is 1<<20. I log the limit and the client cap once so operators can see them. `ApiServer::listen` takes a `GuardedTcpServer::Limits`, fills in the body cap itself and forwards the server's log lines. The idle timeout comes from a new `--idle-timeout` option in the serve command. It accepts 0.1 to 86400 seconds, defaults to 30, and is stored as `idleTimeoutMs`.

Third, `ApiServer::Parts` gains the `DiveKeeper`. `results` answers 503 straight away while the keeper reports the database down, and `meet` refreshes only when the database is up. In `wire` I pass `*p.keeper`, so I need to check that the keeper is created before the API server is built.

Tests should cover these cases. A second connection holding a write lock for a few seconds must not stop start-up. A lock held past the start-up timeout must fail with a "database:" message. A database without the meet tables, and a meet that cannot be refreshed, must be refused. The connection cap must follow the clamp and the unlimited case. `--idle-timeout` must reject values outside its range and anything that is not a number. `results` must return 503 while the keeper is down. After start, the connection's busy timeout must be back to 250 ms.